The Bluetooth pseudo-terminal tests are more repetitive than they need to be. Every timed case opens its own raw pty and its own link. A peer hang-up is covered by two separate tests that each repeat the same set-up, and the session-peer helper builds a listener for a device that never has a peer. I want the same behaviours and virtual timings checked, with the silent-link calls read as one sequence on one link through close, and the hang-up checks kept together. The file should be shorter and easier to follow, with its slow real-wait counterpart named in the header.

Right now `BluetoothPtyTest` is a value-parameterised suite of `Timed` cases. Each case makes a fresh `RawPty` and `Bluetooth`, runs `open_on`, and then times one call. The closeport case packs the two-second close, the gate refusals and the status pre-wait into a single lambda with an expected 2.3. `PlainStatusByteOnAClosedLinkIs255AfterThePreWait` uses a printer that was never opened. `PeerHangUpEndsTheStreamAndWritesFailAtOnce` opens and hangs up its own pty, and `UnwrittenQuery` does the same hang-up again against a second Bluetooth next to a WiFi.

I will turn the timed cases into a single `TEST(BluetoothPty, OpenLinkWaitsAndFailureValues)`. It opens once and walks a local table of named steps, each wrapped in `SCOPED_TRACE`. Each step still checks its result, its virtual seconds and the exact bytes written. I prefer this to keeping the parameterised form with a shared fixture. A sequence says what I mean: the link carries on from one call to the next, and then it closes. It also lets me split closeport into its own 2.0-second step and a 0.3-second "gates refuse" step, so the comment no longer has to explain where 2.3 comes from. The plain status byte then becomes a last step, expected to be 255 after the 0.3 pre-wait, on a link that was opened and closed rather than one that was never opened.

Sharing one link brings risks. `pty.received(size)` reads exactly the size of that step's expected bytes, so any step that writes more than expected would push stray bytes into the next step's read. The step order has to match what the link writes. The printer stays silent, so no reply should carry over between steps, but the −11 from `printer_status(0.1)` depends on "before any read", and that step now follows an earlier status byte query. I need to confirm it still holds there. The closed-after-open 255 also needs checking against the earlier never-opened case. In the gates step, `printer_status_byte(0)` is expected to give −1 while the default-argument form gives 255, and the table has to keep that distinction.

The hang-up checks move into the query test, which I rename `BluetoothPty.AfterAHangUpQueriesAndWritesFailAtOnce`. The `LogCapture` has to exist before `pty.hang_up()` so that the EndEncountered/ErrorOccurred line is caught. After the existing wait for `bt.stream_Status() >= 5`, I check for 5 or 7, check the log, and check that a 64 KiB `sendBinaryData` returns −1 with no virtual time passing. Only then does the query table run. That keeps the table's "at once" claim about queries separate from the claim about raw writes.

`SessionPeers(3)` makes a listener for device 0, which offers no serial port and has no peer. I will fix it to devices 1 and 2, keep the listeners in an array indexed by device number with slot 0 left at −1, and fold `with_peers` into a `configure` method, since only the peers know their names. The destructor closes both listeners and the session descriptor in one loop. When no session was accepted, that means `close(-1)`, which only fails with EBADF, so it is harmless. I use a designated initialiser for `sockaddr_un`. The comment above `kThreeDevices` should point at SessionPeers.

The open cases need no change of substance. They should still report which device's peer received the session, or −1. I will update the file header to name `cli_serve_pty_slow_test.cpp` as the place for real waits. The BLE link tests are being consolidated in the same way in their own file.